Headless runs fail silently or confusingly when they are told something wrong. A bad ZARBO_HEADLESS_MS quietly becomes 10 seconds. Input entries in ZARBO_HEADLESS_KEYS that cannot be parsed are skipped with only a trace line, so the run goes ahead without the input it was asked for. A missing or empty content folder shows up only as a scatter of per-file complaints. A headless run should refuse bad settings with a clear message and a distinct exit status. It should name a content-folder problem once, up front, and end by saying what ran and where its output went.

Right now `XScriptHeadlessEnd` reads ZARBO_HEADLESS_MS itself with `strtoull`. Anything it does not accept (trailing junk, zero, an empty string) is dropped, and the run falls back to 10000 ms. Nobody hears about it. `main` also ignores the return value of `XScriptHeadlessInput`, and the existing tests show what the input parser does with a malformed entry: it skips it with a trace and keeps the rest. Someone scripting a headless run can mistype a time or a key and get a run that does something else. The symptom is a wrong picture, not an error.

I want both settings checked before the run starts, and any failure to stop it. The length moves out of `XScriptHeadlessEnd` into a parsing step that reports what is wrong. `XScriptHeadlessEnd` then only takes the milliseconds it is given. The input list becomes all-or-nothing. One entry not understood makes `XScriptHeadlessInput` return -1 with an error naming that entry, and nothing is scheduled. The same holds for a list file that cannot be read or that names another list file. In both cases `main` prints a "zarbo: …; the run does not start" line and returns 2. That code is separate from whatever the game itself returns, so a script can tell "you configured me wrong" apart from a game failure. I keep the skip-and-continue style out of `main` on purpose. A partial input list is worse than none, because it looks like it worked.

The content folder needs a separate check that runs before the backend is chosen. When `XContentRoot()` points nowhere, every load reports its own file through `XWarn`, and the real cause is buried. I will stat the root and tell apart four cases: it does not exist, it is not a directory, `opendir` fails, or it holds nothing but "." and "..". Each gets a single `XWarn` keyed on the root, saying the game runs without content. The message also says where the root came from: ZARBO_CONTENT when it is set and non-empty, otherwise the working directory. That is usually the thing the user has to fix. Because `XWarn` reports each file once, this line cannot repeat. I only warn and never stop here, since a game run with no content may still be wanted.

At the end of a headless run, after the audio report, I add one summary line. It gives the virtual time actually run, computed from the backend clock's counter and rate. It also gives the requested ZARBO_HEADLESS_MS, the content folder and the exit status. Actual and requested can differ when the game quits early. The folder goes through `realpath` so the user sees an absolute path, falling back to the raw root if that fails, and the buffer is freed. The line also says that frames are written as frame<ms>.bmp and screenshots as dump<n>.bmp in that folder, which otherwise has to be guessed.

Other things change with this. The input tests need rewriting: the old "skipped with a trace" expectations no longer hold. A bad entry appended after a good one must now give -1, an error that contains the entry, and an empty script. That includes new cases like "100: 1c", "100:-1" and a time past 2147483647. The file-list test can no longer carry a bad entry. A new test should pin down that a file and inline entries merge by time, and that missing or nested list files are refused. The length parser wants its own cases: accept positive integers, reject junk and zero, and give 10000 when the variable is unset.

I should also check the `main` paths by hand, or with a process-level test if there is one. A bad length and a bad key list should each exit with status 2 and print their message before any window is created. An empty content folder should give exactly one warning line.